The EXIF walker is built for a JPEG's APP1 block, and it lists TIFF-structured files such as TIFF, DNG and camera raw files badly. Their raw data and previews sit in SubIFDs that are never followed. Strip tables and embedded XMP, IPTC, Photoshop, ICC or preview blocks are long, and they get printed value by value. A JPEG preview in IFD0 is treated as the EXIF thumbnail. The listing for these files should follow their SubIFDs, give long values and embedded blocks by their size, and leave alone what a JPEG's listing shows today.

Today `WalkEntry` reads every entry with `ReadCheckedEntry(..., true, ...)`. It shows only the maker note by its size, and it hands everything else to `PrintEntry`. `FollowLinks` knows the Exif, GPS and Interop links and the thumbnail's offset and length. It has no case for tag 0x014A, so a TIFF file's SubIFDs are never visited. `ShowThumbnail` goes on to decode any JPEG it finds, whatever directory it came from. That was fine when the block was always an APP1 segment, because a segment's size bounds every value. Once the walker runs over a whole TIFF-structured file, values can be far longer and the directory layout is different.

I want one question the walk can ask: is this file its own TIFF structure? The summary will carry a `fileType`, so a small `WalksFile` that asks `IsTiffStructured` on it is enough. The JPEG path must stay as it was, so anything specific to TIFF files hinges on that check. That covers following SubIFDs, treating block tags as sizes, skipping the IFD0 preview, and the relaxed flag passed to `ReadCheckedEntry`. I don't know everything that flag checks, so the call sites of `ReadCheckedEntry` probably need a look. For a JPEG it must stay true.

For SubIFDs I add a `DirectoryKind::SubIfd` and its name "SubIFD", and a case in `FollowLinks`. That case runs only when walking a file and only when the entry's format is 4 bytes wide, since the offsets are read as 32-bit values. The loop is capped at 64 links and labels each one "SubIFD n". It reports "Illegal SubIFD link" when a target falls outside the block, and otherwise walks at `level + 1`. A loop of SubIFDs pointing back at IFD0 then ends on the level limit, and the listing budget is not the only stop. I considered walking SubIFDs in JPEGs too, but an APP1 block has no business holding raw data, and it would change JPEG output.

Long values get a shared `ShowLongValue` that prints the name (or "Unknown Tag xxxx") and the byte count, then keeps the entry with the same `KeepEntry(..., false)` the maker note uses. Two conditions lead there. Any entry with more than 0x10000 components goes there in every file type. That is deliberately ungated, because a JPEG claiming such a count can't really fit its segment anyway. In TIFF files only, the whole-block tags also go there: XMP (700), IPTC (33723), Photoshop (34377), ICC (34675) and Panasonic's JPEG (0x002E). Their own decoders present them, and a hex or text dump of them would only bury the listing.

In `ShowThumbnail` the size line still prints. After it I return early for a SubIFD, or for IFD0 of a TIFF file. In such a file a JPEG there is a preview, the reader picks among previews elsewhere, and its bytes are probably not within the walk's block anyway. Only IFD1's JPEG counts as the EXIF thumbnail. Alongside this, the summary should print a "File type" line for non-JPEG, non-Unknown files, and `ImageSummary` needs the `fileType` field.

Tests should pin down a few things. First, a SubIFD loop where IFD0 lists itself and a second directory that links back: it must end without "Exif listing too long" and report "File type    : TIFF". Second, a TIFF whose first directory is 3.75 GB in should be refused with its own message. Third, a fan of thousands of Exif links to 65535-entry claims must hit both the structure-size and listing limits. Beyond that, the exiftool comparison should extend to tif, dng and the raw endings, checking the file type and the main image width and height. JPEG results must not move.